Each key table pairs a key with a read conversion, a write conversion and a member of the record, but nothing checks that the member's type fits the conversions. A row that reads a number into a text member, or writes a triple from an integer member, builds without complaint and only goes wrong when that key is read or written. I want such mistakes caught at build time, so every row of the header, image, light, channel and whitepoint tables is proven consistent before the program runs.

Today the tables kHeader, kImage, kLight, kChannel and kWhitepoint are plain const arrays. Each row's KeyField holds four separate member pointers, only one of them set, and code such as Wanted tells them apart by which pointer is non-null. A row with a mismatched member gets a null pointer for the one its conversion uses, and the fault surfaces only at runtime, if at all. I plan to give KeyField a tag naming the member's type and fold the pointers into a union. A check can then compare that tag with the members each KeyRead and KeyWrite value needs. The check has to walk the tables at compile time, so the tables must become constexpr. Keeping them const would force a runtime assertion, which is exactly the late failure I am trying to remove.

The tag-and-union KeyField changes how other code must read it. Wanted currently asks whether row.a.real is set, and with a union that test is meaningless, so it has to test the kind instead. Other readers of the pointers probably need the same look. Some conversions name no member at all (Spectrum, ChannelLevel, Never), and Pair, ColonTriple, Date and Time use two or three members, so the check must compare whole sets, not just one slot. The tables only hold member pointers and literals, so wxString members should not stop them being constant.

A test should pin several things. A row with the wrong member type must fail to build. Every existing table must still compile. Wanted must still choose the real or integer member correctly for NonZero and Positive rows.